The wheel-view dispatch and some aspect-line test code pack several statements onto one line, such as case labels with their call and break, or chained setters. This clashes with the project's one-statement-per-line style and makes diffs noisy. It should be reformatted with no change in behaviour.

In wheelOfView the switch on ChartTab[tab].Vgamen puts each group's last case label, its draw call and the break on one line. Views 0 and 1 go to TripleWheelDraw, 2 through 4 to SingleWheelDraw, 5 through 7 to DoubleWheelDraw, and anything else falls to an empty default. That mapping is correct. The problem is only layout: it doesn't match the formatter style used elsewhere, and later edits to a single case would touch the whole line. I'll split each label's call and break onto separate lines and keep every fall-through grouping exactly as it is. No value, order or case changes, so the dispatch stays identical.

The aspect-line test fixture gets the same treatment. The sun and moon LP/DC/DX assignments go one per line, the if/else chain in draw is split the same way, and the long pixelColor call and the rows table alignment are rewrapped. No test needs to be added. The existing aspect-line tests, which run each view through draw, should keep passing unchanged.